Rewriting a file atomically always leaves it with mode 0644, whatever its permissions were before. A private file such as 0600 becomes world-readable, and an executable loses its execute bit. When a file is replaced, it should keep its existing permissions. A brand-new file should still get ordinary 0644.

ReplaceFileAtomically creates a temporary sibling with mkostemp, writes and fsyncs it, then renames it over the target. mkstemp creates the temp file private, so the code unconditionally fchmods it to 0644. After the rename, the target inode is the temp file, so whatever mode the old file had is lost. The fix is to stat the target first. If that succeeds, I apply its permission bits, masked with 07777 so setuid, setgid and sticky are kept but file-type bits are not. If stat fails, most likely because the file does not exist yet, I fall back to 0644.

I use stat rather than lstat, so a symlink target contributes its pointee's mode. That matches what a reader of the path sees, even though rename replaces the link itself. Ownership is not preserved; that would need fchown and privileges, so I leave it. The fchmod result stays unchecked, as before. Tests should cover three cases: overwriting a 0600 file keeps 0600, an executable 0755 file stays 0755, and a new file gets 0644.